In large-text mode the memo editor can crash when it maps a cursor position to an x coordinate, or an x coordinate back to a position, on a line whose laid-out text has no lines. It reads line zero of the layout without checking that one exists. Such lines should behave like an empty line at the left edge, so cursor movement never fails. The fuzz harness that compares the memo editor with a plain editor also needs to build its repeated paragraph text correctly.

In MemoEditor::Large, the function that gives a position's x and the function AtX both lay out one wrapped line into a QTextLayout and then call lineAt(0) right away. Layout apparently can leave the layout with lineCount() == 0 for some lines, probably empty or degenerate ones; how that happens still needs a look. When it does, lineAt(0) gives an invalid QTextLine, and cursorToX or xToCursor on it is not something to rely on. I want the x side to return 0 in that case, and AtX to treat the hit offset as 0, which then passes through the existing clamp to the line start and VisibleEnd. Guarding at the point of use is better than making Layout always produce a line, because Layout's other callers may depend on what it does now. I am also wrapping the long inside lambda in the word-boundary search onto several lines; its behaviour stays the same.

Alongside this, the fuzz harness's LargeText has a padding bug. It adds '0' only when the paragraph is still empty. So input made only of NUL bytes, on a later pass where the paragraph already holds bytes, adds nothing and loops forever. It should check whether the current pass added anything. The fuzz test should pin down cursor and anchor agreement with the bare editor after every key, including moves onto and across such lines.